The picture preview controller reaches past its host for shared state. It reads the settings record as a global and writes the current picture path into a global. It checks whether a particular top-level window is open by searching for its object name. It also builds the thumbnail and Vistamo! SmallPics dialogs without handing them settings or environment.

The preview and tree-hover handlers have grown long enough that the image loading, the voice controls and the hover file lines are hard to follow or test alone. Everything should go through the host, be split up and behave exactly as before.

Today `ThumbnailInfoOnce` reads and writes `Settings.ThumbInfoShown` on a global record. `CreateOrRefreshThumbnail` and `CreateOrRefreshThumbnailServingEvents` are called without any settings, so they too presumably lean on that global. `TreeView1MouseMove` assigns `CurrentPicturePath` directly. Before raising the main window, it asks `topWindowVisible("Form16")`, which scans `QApplication::topLevelWidgets()` by object name. `TForm38` gets only paths, the folder and the demo flag, and `TForm39` only the "familiar" answer. The host already exposes `settings()` (other sections use `m_host->settings().Settings`), so I route all of these through it. That means passing `m_host->settings()` to both thumbnail functions, passing settings and `Environment()` to `TForm38` and `Environment()` to `TForm39`, and calling `SetCurrentPicturePath` and `ShowManagerShown()` on the host. The header swap to the settings store follows from that. Those signatures and host methods have to exist in their own files. Form16 is probably the show manager, but I should confirm the host's answer matches what the name search returned.

In `ThumbnailInfoOnce` I bind a local `TSettingsRecord&` from the host at the top. The early return on `ThumbInfoShown != 0` and the later write of 1 then hit the same record as before. The `Form12` check stays a name search; I leave it for another pass.

`ShowPictureInfo` has three separate concerns inlined, and I take two of them out. The voice-control block moves into its own member, keyed on `PreviewKind`; the local `kind` it used is just a copy of that. The image-loading block becomes a member returning bool. The subtle part is the generation check: when a newer preview bumps `g_previewGeneration` during the thumbnail or decode, the old code returned from `ShowPictureInfo` entirely. The helper must return false there so the caller returns too. A null image is not an abort: the old code showed the cannot-open label and fell through, so the helper returns true in that case. The helper uses `m_w.Image4`, `m_w.CannotOpenLabel4` and `m_w.ModelLabel4` directly. I should check that these are the same widgets `PreviewWidgets w` was built from; `Image4` visibly is. The "W x H" text becomes a free function. It takes exif width and height when both are non-empty, else the loaded size, else the image's own size.

`TreeView1MouseMove` is split the same way. Resolving the hovered node keeps its rule: another sender reuses `PreviewNode` only if `nodeInTree` still finds it. The caption and enable logic for the file operation items becomes a member. So do the size, date, camera and read-only lines, still called only for video or picture. The kind decision becomes a pure function, and it must keep its order: video index or `IsVideoImage` first, then 4 to 17 inclusive for pictures, else 'O'.

I could leave these as lambdas inside the handlers, but then none of them can be tested or read separately. Free functions suit the two pure pieces; the rest touch `m_w`, so they become private members declared in the header, with a forward declaration of `ExifInfo`.

A test should pin down the kind mapping at the boundaries 3, 4, 17 and 18. It should check that the video index wins over the picture range, and cover `previewDimensions` with one exif side missing and with an invalid loaded size. It should also check that an overtaken preview leaves the panel untouched, and that hovering updates the host's current picture path.